There is no way to compare two HMD calibration files from the command line. After a recalibration, we want to see how one eye's result differs from an earlier one. Add a switch that takes two HMD files, an eye (left or right) and an output PNG, and writes a heat image of the differences. A call with too few values should get a clear usage message.

The command-line scanner keeps a table of calibration switches, from /dotpatterntojson through /addinverses. ScanCalibrationSwitch reads each switch's values into CommandLineSettings, and CalibrationSwitchForms supplies the usage text for each switch. The lookup loop hard-codes a count of 8. If I add a ninth switch and leave that literal, the scanner never matches it. So I will size the loop from the table with std::size rather than just bumping the number. I will add kCompareHmd to the index enum and BasicOperation::CompareHmd = 12. The new case requires four values: the two HMD paths, an eye and the output image. The eye goes into the existing eyeName field, the image into outputImageFilename, and the two paths into a new two-element compareHmdPaths array.

The form string has to be the same in the forms list, in the help text and in the test expectations. The tests should pin down that every field lands in the right place, with paths at index 0 and 1, the eye and the output name. They should also check that three values give the usage form as the error. The CLI test runs the switch against missing files to confirm a failure reaches the exit status. Whatever dispatches CompareHmd to an actual comparison still needs a look.